The engine tests repeat the same small helpers in several places. The Buying tests carry their own filter that drops the dice-throw lines from the log. Several fixtures copy the same two-player, Full-rules game setup. The Options tests keep a private first-move helper. These copies should give way to shared fixture helpers, so that the tests stay consistent and shorter, and so that a change to the log format only needs fixing once.

The Buying fixture defines logWithoutThrows(), which keeps every line of log.lines that does not contain " rolls:  ". The tests NoLeavesTheSquareUnbought and AComputerBuysWhatItCanAffordWithMoneyToSpare use it to assert that the log is empty or holds only the purchase line. The shared EngineFixture already offers eventLines(), described as the lines logged since the test began without the throws. So the local copy is redundant, and I will point both assertions at eventLines() and delete the private helper. I should check that eventLines() filters throws with the same rule. Otherwise the expected vectors, such as the single "Robo (£1400) Purchased The Angel Islington" line, could change.

In the same cleanup, the Jail, FullRules and FullCards fixtures each add Ann and Bob, call useFullRules() and start the engine. I will move that into a startFullRulesGame() helper on EngineFixture. The Options firstMove wrapper can give way to the existing throwAndMove. The tests themselves are the check: every assertion should pass unchanged.